Repacking archives to 7z, both the plain repack and the CD/DVD repack, reports badly when some archives fail. Each failure pops up its own error box, so a large batch can mean dozens of dialogs. The run then still claims success. Worse, an archive whose files were not all extracted is still packed, giving a 7z that looks complete but is not. I want every failure written to the error log, and one result message per run that counts what was packed, failed, skipped and left undone. The message should say where the details are, and say plain success only when there was nothing to report.

Today `RepackTo7z` sends each per-archive problem to `LogError`: unreadable archive, failed pack or test, source that cannot be deleted. Judging by the existing test, which expects an "ОШИБКА|" box for the disc repacker, `LogError` also raises a box per call. When the loop ends, the code shows "Успешно перепаковано" whatever happened. `RedumpRepack` behaves the same way. Its closing box says "успешно закончено" unless the user pressed stop, and it is always an information box, even when titles were never packed. The user gets either a flood of dialogs or a false all-clear, and often both.

The second problem is about correctness, not reporting. After `ExtractAll`, `RepackTo7z` saves `a.Skipped()` and goes on to pack the work folder anyway. It only uses the skipped list to refuse deleting the source when `afterKill` is set. That leaves a 7z in the destination that is missing files, and the next run will see that target exists and skip the archive for good. The fix is to throw inside the try block when `Skipped()` is non-empty. Then it is an ordinary failure: nothing is packed, the work folder is cleared, and the source stays. `RedumpRepack` needs the same check before `FlattenCdRom`, so a disc with missing members makes its title incomplete.

For reporting, I want a small tally local to this file that both functions can use. It holds total, packed, failed, skipped (target already present) and kept (packed, but the source could not be removed), plus a stopped flag. Details go through `LogOnly` instead of `LogError`, so the log gets every failure without a box. `LogOnly` returns why it could not write, and I keep the last such reason so the summary can admit the log is incomplete. "Not processed" is derived as total minus packed, failed and skipped, so it never needs its own counter. Kept is a subset of packed.

There are edge cases around stopping. If `PackAndTest` fails while `StopFlag` is set, the failure comes from the stop, not from the archive. I break out without counting it, so it shows up as not processed. stopped is set only when `StopFlag` is up and something is actually left. In `RedumpRepack`, a title that is incomplete or fails to pack counts as failed only when `StopFlag` is clear. The summary must not appear when `Guard` caught an exception, because that path already reports itself. It must also not appear when there were no archives, which has its own warning, so a total of zero returns early too. I reset `busy` before showing anything, so the busy state has ended before the dialog appears.

The output works like this. A clean run shows only the status line. Anything else writes one text to the status bar with spaces between its parts and shows the same text in a box with line breaks. The text carries the counts, the source-deletion failures if any, and the path to the error log when there is something in it. The box is a warning when anything failed or was kept, and information otherwise, as for a stop or for skipped targets only. In `RedumpRepack` the closing message gains a "закончено с ошибками, не упаковано: N" variant naming the log, the info label changes to match, and the box becomes a warning.

Tests should pin the exact single box for a run where the archiver always fails: zero packed of three, three failures, and the log path. They should also check that the log names every archive. For the disc repacker, they should expect exactly one warning box with the failed count and the log entry. A mixed run is worth a test too: a good archive, one with a member leading outside, one already present in the destination, an unreadable one and a damaged one. It should show that only the good target appears, and that the counts in the one box add up.